On the unlock screen, wrapped text such as the lock message, the status line, and captions in the header, password and recovery sections is laid out too narrow. It breaks into many short lines instead of using the available width up to its maximum. The status area also pulls all the free vertical space to itself, so the screen looks unbalanced when the window is tall. Wrapped text should run across the column up to its maximum width and stay centred. Buttons, the password field and the other fixed-size controls should keep their own size. The status area should sit more evenly in the page.

Right now every row in the header, password and recovery sections, and both status labels, goes into its column with addWidget(row, 0, Qt::AlignHCenter). An aligned widget in a box layout gets its size hint, not the column's width. For a word-wrapped QLabel the hint is a narrow preferred width, so the layout never stretches the label toward its maximum width. The lock message and status text have setMaximumWidth(620), and the secondary captions come from centredNote with 560, but they wrap at the hint instead. That is why the text looks cramped.

The fix is to stop aligning wrapped labels and let them span the column while still centring them. I'm using the shared helper addCentred, which puts the widget in a horizontal row between two stretches with factors 1, 100, 1. The widget then takes nearly all the width up to its maximum, and any leftover space splits evenly on both sides. I could give every row that treatment, but buttons and the line edit would then stretch to their maximum widths, which changes how they look. So I'm adding a small local addRow. It checks qobject_cast to QLabel plus wordWrap() and sends only wrapped labels through addCentred. Everything else keeps the aligned addWidget. cloudLine_, the secondary captions and biometricLine_ all go through this check. Whether each of them actually wraps depends on how it is built, which I should confirm for cloudLine_ and biometricLine_. progress_ is a plain widget from busyLine, so it stays centred at its own size. The status loop sets wrapping itself, so it calls addCentred directly.

For vertical space, the status area currently has stretch 1 and is the only stretching item, so it takes all spare height. I'm adding a trailing addStretch(1) after it. Up to the status area's maximum height, the spare height is then shared between the area and the empty space below it, instead of all of it going to the status area. Its maximum height setting is elsewhere and worth a look.

One edge case: a wrapped label's height depends on its width, so a parent that sizes itself from hints can come out too short once the text gets wider. The backup import prompt has the same issue and gets its minimum height from totalHeightForWidth. The unlock view sits in a scroll area and top-level layout, so it is probably fine, but I'll check the window at its minimum size.

For tests, the screenshot test should pin the lock message and status spanning their width, and it needs a biometric state that shows the biometric line. It now answers unavailable/notEnrolled for that. A layout assertion could also check that a wrapped caption's width exceeds its narrow hint and stays within its maximum, and that buttons keep their hint width.